A PNG whose critical chunk has a wrong CRC is not refused today, so a damaged file can still be tiled into a picture. The wanted behaviour is that such a file fails as unreadable, but only for windows that need data from the damaged chunk: a tile above it should still come out as a clean tile. Separately, an odd-sized HEIC whose coded size is larger than its clean aperture should tile exactly as it is displayed. Its edge windows should stop at the aperture's edge, not at the coded edge. Both behaviours need tests that pin them down.

The tile tests already cover damage inside PNG image data. The rewrite helper in DamagedImageDataFailsOnlyTheWindowsThatReachIt re-chunks the decompressed-input stream into IDAT chunks of 65536 bytes. It then builds a cut file, a file with a wrong zlib checksum, and an untouched copy. The bad-file list has a PNG with a bad Adler-32 but nothing with a bad chunk CRC. So nothing in the tests says what should happen when a chunk's own CRC is wrong, and the reader does not hold to one behaviour.

The behaviour I want is this: a critical chunk's CRC is checked before any of its bytes are handed to libspng. PngInput::open gains a checkChunks switch. The read callback calls checkChunksBefore with the file offset just past the last byte it is about to hand out. That walks forward chunk by chunk from nextChunk_ and computes a CRC over each critical chunk's type and data with libdeflate_crc32. It compares the result with the stored value and returns false on a mismatch, which the read callback turns into SPNG_IO_ERROR. A chunk is critical when bit 5 of its first letter is clear. An allocation failure also becomes an IO error. A chunk that is cut short or longer than a chunk can be is left for libspng to refuse, and nothing past it is checked.

I check lazily rather than reading every chunk when the file is opened. A tile near the top of a 40000-row image should not have to read the whole file. The consequence, which the tests must state, is that a CRC covers the whole chunk. A window that needs even one byte of a chunk meets its wrong CRC, even when its rows end before the chunk does.

To test that, rewrite takes an optional chunk index. It walks the written file from offset 8, past the signature, adding 12 plus the length for each chunk through the header chunks and the chosen IDAT. It then flips the last byte of that chunk's CRC. I cut the chunk size to 16384 so there are enough IDAT chunks for a "middle" one, and I assert at least four. Three cases follow. A one-row window on the file with a bad first chunk fails. A window down to row 2016 on the file with a bad middle chunk succeeds. A window from row 39000 on that same file fails. The middle case assumes the early rows compress into the first half of the stream. The read-ahead buffer does not change that, since checking follows the bytes handed out rather than those read ahead, but I should confirm it. The bad-file list also gains png_libpng_badcrc.png: one row, and its only IDAT has a wrong CRC.

For HEIC, I add heic_odd_451x461.heic, coded as 452 by 462, to the format table at 451 by 461. Its window sits at 400,420, so the 51 by 41 window ends exactly on the aperture's corner. I also render it at its own size and compare the full tile with that JPEG, requiring a PSNR above 38. A 100 by 100 window at 440,450 must come back 11 by 11, which shows that clipping uses the aperture and not the coded size.

The fuzz target now reads each window a second time through the checkpoints that a read of everything above it left, and expects the same rows and outcome. Chunk checking keeps its position in nextChunk_, so I still need to check that resuming from a checkpoint re-checks, or correctly skips, the chunks it jumps past. The longrgba generator in the bench tool is unrelated to these tests.